The acquisition and processing threads hold a pointer to the flow manager and call back into it for everything they use: the ring, the scope, the lamps, the settings-pass bookkeeping, the clock and the lost-samples warning. That ties both thread sources to the manager's header and makes the threads impossible to build or test without a whole manager. The threads should be handed exactly what they need when they start, and reach nothing else of the manager. Behaviour stays the same: settings passes, the wait for recorded settings, the test clock and the one-at-a-time warning box.

Today TAcquisitionThreadRM and TProcessingThreadRM are constructed with `this` from StartThreads and keep it as FOwner. Through it they fetch VirtualScope(), the driver behind it, DataSourceInstance(), ArmLED() and TriggerLED(), poll ScopeSettingsDirty() and clear it, read SettingsPassesAsked() and report SetSettingsPassMirrored(), and call ClockMs() and NoticeLostSamples(). The manager in turn holds three atomics, FScopeSettingsDirty, FSettingsAsked and FSettingsMirrored, whose write rules are spread across its header comments. Both thread files include FlowManagerVexaRM.h for this, so the dependency runs in a circle.

I want the threads to get a plain value, TFlowContextVexaRM, built once per start by a private MakeContext(). It carries the ring, the scope, the driver, the handover, both lamps, a pointer to the settings-pass state, the clock as a function and the lost-samples notice as a function. Each thread copies the context in its constructor. An interface the manager implements would also break the include, but it would still leave the threads calling into a live manager object, and tests would have to fake a whole surface; a value of plain pointers and closures is simpler to hand to a thread in a test.

The three atomics belong together, so I move them into one TSettingsPassesVexaRM that the manager owns and the context points at. Its Ask() keeps the order the old AskSettingsPass had: count the request first, then set the flag, so a pass that takes the flag reads at least that number. The manager keeps ScopeSettingsDirty, SetScopeSettingsDirty and AskSettingsPass as thin wrappers, the start notification clears the flag through SetDirty(false), and WaitUntilRecorded compares against Mirrored(). The pointer stays valid because the manager outlives the threads it owns through its unique_ptrs.

The clock becomes a copy of FClock taken at start, falling back to the steady clock in milliseconds. That changes one thing: SetClock after the threads are running no longer reaches them, so the header comment must say the clock is for the threads started next. The notice closure captures the shared FNotices state, the handover and the scope, never the manager, so a posted box that runs after a stop finds Open false and shows nothing. The old guard returned when FHandover or FScope was null; the closure now only checks the handover, and MakeContext dereferences FScope to get the driver, which StartThreads already assumes when it asks BoostThread(). Building the warning text moves inside the closure, which is harmless.

Beyond the two constructors, every FOwner use in both threads has to go: WakeForTerminate, ApplySettings, Execute, FinalDrain, ProcessBlock and the lamp handling. The lamps now come from the context instead of being copied from the owner in the constructor. Wherever the acquisition thread reads the asked count and reports the mirrored one, and wherever it calls the clock or the notice, probably further down in its file, those need the same rewrite; I still need to check them. Both thread headers should then include the context header rather than the manager's.

A test should build a context by hand with a fake ring, scope and handover and run the acquisition thread without a manager. It should pin that a settings pass marked dirty is taken and its number reported as mirrored, that WaitUntilRecorded through the manager still returns true once the records are in and the ring is empty, that a clock set before start is the one the thread uses, and that a notice posted just before a stop shows no box.